Groups whose names contain a dot are handled badly. A file "Sen.A.db" that stores the group "Sen.A" opens as "Sen", cut at the first dot. A group such as "1. Mannschaft" cannot reliably be stored and reopened under its own name. The match day list should name groups the same way the window does. Separately, a group that gets too few players for a table, placed after another group, stores a last table below its first, and it then refuses to open on restart as if it were damaged. Both should open normally under their real names.

Today a group file in a match day folder is named after the text before the first dot in its file name. The whole name is used only when that short name is already taken. That is why the existing test expects "Sen" and "Sen.B" for the files "Sen.A.db" and "Sen.B.db". The file itself stores the name it was created for, so it is wrong to cut "Sen.A" down to "Sen". The name-checking test also still lists "Sen.A" among the names it refuses. So a dot anywhere in a name is treated as unacceptable, and "1. Mannschaft" probably never gets a file of its own.

The rule I want starts from the file name without ".db" and keeps it whole. When that whole name equals the name stored inside the file, the group opens under it, so "Sen.A.db" holding "Sen.A" opens as "Sen.A". A copy such as "x.backup.db" holding "x" may open as "x". When "x" is already taken, here by "x.db" holding "x", the copy keeps its whole name "x.backup". So with both x files present the group box shows Sen.A, Sen.B, x and x.backup, and "x" shows the five players of "x.db". I give the files different ages so the test does not depend on directory order. Spieltagliste::lesen has to follow the same rule. For this folder it should name the groups Sen.A, Sen.B and x. The matching code there still needs a look.

Allowing dots means the name check has to change at the same time. A dot inside a name is fine. A leading dot as in ".Sen", a bare "..", and a backslash as in "a\\b" must still be refused, along with the slash, "../" forms, a leading space and "$" that are already tested. The test keeps saying that such a name is not shown as stored, and that the chosen players stay for a good name. A new test creates "1. Mannschaft", confirms the players. It then checks that the database is open, that "1. Mannschaft.db" exists in the tournament folder, and that after a restart the group box holds only that name with four players.

The second problem is the table range. When a group is made behind "Alle" (eight players, two series) from only two "Jugend" players, there are not enough players for a table. So it stores ErsterTisch 3 and LetzterTisch 2. On restart the group check treats a last table below the first as damage and refuses the group. The cleaner reading is that such a range means no tables at all. The program writes it itself, so it has to read it back. I loosen the check in Spieltag::gruppeLesen and do not special-case the creation path. Older files with that shape then open too.

That changes the damage test. "ErsterTisch=5" with a lower last table is no longer damage, so it is replaced by "LetzterTisch=-1", a value the program never writes. Zero for the first table, absurd series counts, the near-maximum last table, the 1001–1002 range and a dropped Serie2 stay refused. The group-reading test elsewhere is adjusted in the same way.

The new tests pin this down. For the table range, the stored values are 3 and 2, and after a restart the box holds "Alle" and "Jugend" with no status message starting with "FEHLER". Selecting "Jugend" shows its two players. For the names, the combo texts and the match day list names are compared exactly. w.d.unerwartet stays empty in the dotted-name round trip.